The training clock offers only nine durations, from unlimited to five minutes. Players want more: 30 and 45 seconds, as in British play and on television, a clock that is hidden until the round ends, and play with no clock at all. The window's one-second timer should also be driven by the game, not by redrawing the clock.

Today the list of displayed durations, DureesAffichees, holds nine entries. RedessineHorloge, in another file, both draws the bar and starts or stops Timer1, depending on whether the round says the clock is running. So the timer's life depends on a redraw happening. With hidden or absent clocks that is a poor fit. The new clock logic decides when counting matters, and the view should simply be told. I append the four new choices after the old nine rather than inserting 30 and 45 in order. That keeps the indices of saved choices stable, and CadenceDuChoix maps 9 and 10 to those times.

I add MinuteurEnMarche, which stops Timer1 on false. On true it starts the timer only if it is not already active, so a running second is not cut short. The header declares it as an override of VueJeu. A test view records each start and stop, so tests should check that sequence, with the platform instant advanced by a second on each tick.